The DWG reader tests load their sample drawings from the autocad test-drawings directory, and each test file builds that path itself, checks that the file exists, and keeps its own copies of small byte helpers: little-endian reads and a one-byte corruption. When a drawing exists only in gzip-compressed form, these tests fail as if it were missing. The tests should load compressed samples too, and stop repeating the same plumbing in every file.

Right now this test file defines a `kDrawings` prefix, its own `littleEndian32`, and `flipped`, which XORs one byte with 0x5A. Its `SetUp` checks `QFile::exists` before calling `readBytes`. The other DWG test files carry near-identical copies: one has a sized `littleEndian`, `putLittleEndian16` and `flipped`, another has `littleEndian32`, and each builds the same path from `QUILLON_TEST_DRAWINGS_DIR`. Because every test goes straight to the plain file path, a drawing stored only as `.gz` can't be read at all.

The fix is to move this into the shared reader-test helper file that already holds `readBytes`. It gets an `autocadBytes(name)` that reads the plain file when it exists and otherwise runs `gzip -dc` on the `.gz` sibling through QProcess. If neither works, it reports the missing drawing with ADD_FAILURE and returns an empty string. The sized `littleEndian`, `putLittleEndian16` and `flipped` move there as well. I could add a decompression library instead, but calling gzip keeps the build dependencies as they are, and this is only test code.

In this file, `objectMap` switches to `littleEndian(bytes, at, 4)`, and the local helpers, the prefix and the QFile include go away. `SetUp` now asserts that the returned bytes are non-empty, because the helper has already logged the failure with the file name. One edge case: a gzip that isn't installed or times out must count as a failure, not as an empty drawing. The existing broken-file cases should pass unchanged whether a sample is stored compressed or not.